Saving edits in the closed-days window overwrites both the remark and the closed mark of every changed day. If another computer changed the other value of that day in the meantime, its write is silently lost. A save should write only the values edited here and leave the rest of the row alone.

Right now store() collects every Day marked changed and passes its whole ClosedDay to m_queries.store. That upserts str and chk together. So if I only tick the mark, I still write back the remark I read at load time, and that clobbers a remark someone else stored meanwhile. The window doesn't remember what it read, so it can't tell which value I actually touched. I'll keep a stored copy in each Day, set from the loaded day. At store time I compare it against the edited values and build a per-day edit with optional remark and closed. Days whose values came back to the stored ones write nothing. After a successful store, stored takes the new values. If store throws, the edits and their marks stay as they are.

Comparing against the loaded values is simpler than tracking each setter separately, and it also drops edits that were reverted. The query layer has to accept partial edits and build the column list and the upsert accordingly. It should also insert a row when the day has none, and I'll make it fail loudly when a write changes nothing. The test should cover both cases: a day with a row at opening and a day without one, edited in either value while another connection writes the other value. Afterwards both values must be present and there must be exactly one row.